Every header in the project is included by its bare name, such as "Screen.h" or "CrearObjeto.h", so nothing at the include site says where a header lives. The project is now organised into areas (host, server, data, runtime, component and others). Includes should name the area they come from, so ownership is visible and same-named headers cannot clash.

This source file is the host's Anfitrion implementation. It pulls in its own header and headers from several areas: CrearObjeto, ErrorServidor and RegistroClases from the server side, ErrorDatos and EsquemaProvincias from data, ErrorEjecucion and Screen from the runtime, and InterfazClassProvincias from the component. All of them are flat names, so they probably resolve only because every directory is on the include path. I am qualifying each one with its area directory, for example "host/Anfitrion.h" and "runtime/Screen.h", and I am leaving the Qt includes as they are.

The same rewrite has to run across the whole tree: the demo host, the registrar tool, the runtime controls, the listings, and the tests with their tests/apoyo helpers. The build then probably needs the project root on the include path in place of the per-directory entries, and I still need to check that. No behaviour changes, so the useful check is that a clean build compiles with only the root include directory, which shows that no include needs a per-directory entry.